When the database server stops answering, stopping the module can hang for as long as a statement or login stays stuck on it, because shutdown waits for the upload thread to finish its server work. The stop should finish promptly in that case. The status panel should also be able to tell when a server call has been running too long, without blocking on the link itself.

Today ServerLink serializes all server work behind mutex_. Run and TryRun refuse early only when the session is not open, so nothing can make them fail on demand. RunLocked calls work(scope) with no record of when it started. StopModule waits with no limit for uploadFinished, and a statement blocked on a frozen server keeps that thread and the lock forever. So I am giving the link a way to stop: an atomic aborted_ flag checked before the lock and again inside RunLocked, for a thread that was already waiting on the lock. Abort also calls the session's own Abort, which loads session_ atomically and takes no lock, so it can cut the connection under the stuck statement. Taking the mutex in Abort would just block behind that statement.

To let the window spot a hung call, RunLocked stores the start time in an atomic tick count, with zero meaning idle. WorkSince and Overdue read it without the lock, and the default threshold comes from the timings header. In the destructor, and in StopModule after a bounded grace wait, the module core needs to call Abort. Tests should check that after Abort, both Run and TryRun return kConnectionLost without running the work. They should also check that WorkSince is empty when idle and that Overdue is strictly greater-than.